Grid rows cost more memory than they need to. A big grid has many rows, and each row keeps a separate count of the characters in use. That count always equals the end offset of the row's last column, which the row's block already stores. The wanted outcome is that a row no longer holds this duplicated count, so every row takes less space. Copying, setting one cell and setting a whole row must behave exactly as they do now, with the same texts, the same offset width and the same capacities.

Today `Grid::Row` carries `size` next to `capacity`, `cols`, `colored_count` and the two block pointers. The assignment operator, `SetCell` and `SetCells` all write `size`, and `SetCell` reads it to find where a cell past the stored columns starts. But the block begins with `cols` end offsets, and the end of column `cols` is the number of characters in use. So `size` is a second copy of a value the block already holds. Dropping it should shrink the row, probably through padding, to the 24 bytes besides the block that the header comment will state. Keeping the two values in step is also a small chance for bugs.

I'll add `Size()`, which returns `End(cols)` when `cols > 0` and 0 otherwise, and read the count from the offsets. I could cache the count somewhere else, but that brings back the very duplication I want gone. `End` is a cheap offset read, so computing the count when needed costs almost nothing. In `SetCell` I'll read `Size()` once at the top, before anything changes. The start of a cell past the end and the new size both have to be based on the old layout, and reading it later would see half-updated offsets. In the assignment operator I'll read `other.Size()` once and use it for both the exact-capacity test against `kMostNarrowOffset` and the memcpy length.

The stores to `size` just go away. Wherever `size` was zeroed alongside `capacity`, `cols = 0` now gives the same answer through `Size()`. This holds in the assignment operator and in `SetCells` when every text is empty. Elsewhere the answer rests on the offsets being right. After the in-place path of `SetCell`, `End(cols)` has to equal what `new_size` was. That means the loop that shifts offsets, and the handling of columns between the old `cols` and `col`, must leave the last offset correct. I still need to check that path when `col > cols`. Any other code that reads `size`, such as other `Row` methods, rendering or serialisation, has to move to `Size()`, and I'll search the project for it.

Tests should check `Size()` after several cases: growing a row past its columns, shrinking a cell, filling a cell in the middle, and clearing with all-empty texts. They should also cover copying a row both below and above the narrow-offset limit, and confirm the copy's capacity and contents match the original's characters in use.